When the lab's language is Python, the step-by-step story still writes table cells Pascal-style as a[i, j] and assignments with ":=". That reads wrongly next to Python code. Under Python (zero-based indexing), cells should read a[i][j] and assignments should use "=". Pascal output should stay as it is.

StepStory::cellName already shifts indices through index() using m_base, so a zero base already stands for Python. But the table form is always "a[%1, %2]", and sentence() builds the text with ":=" for assignments whatever the language. I'll pick the cell format by m_base: "a[%1][%2]" when it is 0, the comma form otherwise. For the assignment operator, I won't thread the language through compared, assigned and other. I'll move the present sentence body into a private told(int) and have sentence() replace " := " with " = " when m_base is 0. Matching the spaces keeps the replacement narrow. Words like "теперь a[1] = 3" already use plain "=" and don't change. The step-0 text "Массив до операции" has no operator, so it passes through unchanged.

The header needs the new told declaration. A test should switch the window's language property between Python and Паскаль on an assignment step. It should check that Python gives "a[1] = a[2], теперь a[1] = 3" and Pascal gives "a[2] := a[3], теперь a[2] = 3".